The text properties on a field's metadata (default value, validation rule, validation text) are held as plain optional strings, unlike the project's other optional text values. They should use the project's shared optional-text representation so every caller handles them the same way.

Right now FieldInfo keeps default_value, validation_rule and validation_text as std::optional<std::string>. The project already has OptionalText in jet/core/optional_text.h, and I want these three members to use that type so optional text is represented one way throughout. The boolean properties required and allow_zero_length stay std::optional<bool>. The Required() accessor does not touch the text fields, so it is unaffected.

Switching the member types breaks code that names them by type. JetField::SetText takes a pointer-to-member typed as std::optional<std::string> jet::FieldInfo::*, so that signature has to become jet::OptionalText jet::FieldInfo::*. The JSON dump's Optional template only accepts std::optional<T>, so it needs an overload for OptionalText that gives the string or null. That overload relies on OptionalText supporting bool conversion and dereference, and SetText relies on assignment from std::string, which I still need to check. A test should confirm that setting each text property, whether detached or not, stores and dumps the same values as before, and that an unset property still dumps as null.